The CD track dialog still identifies CD drives by Windows drive numbers and letters. It lists them as "Drive D:\MUSIC", returns the chosen drive as a number, and takes disc arrival and removal notices as a single letter. On Linux the player selector's CD players are device paths such as /dev/sr0 or disc-image files, so the dialog's drives cannot be matched to the selector's. The dialog should name each drive by its device or image path, in the selector's order, and report the chosen drive the same way. Arrival and removal notices should also be keyed by that path.

Today the CdDriveSource interface hands the chooser a list of ints, 1 for A through 26 for Z. CdTrackChooser::FillDrives skips anything outside that range and builds each entry's text from DriveRoot, which turns drive 4 into "D:\". OnMediaArrived and OnMediaRemoved take a char, map it back to a drive number through DriveOfLetter, and ignore anything that is not an uppercase letter. ResultDrive returns the number. All of that assumes a Windows drive-letter world, and it is probably the reason the dialog-level test over a disc image needs a DriveOfName lookup to find its own entry.

Drives need to be identified the way the player selector identifies its CD players: by a device or image path string. I'll change CdDrives to return strings in the selector's order, so a list entry's index is also the selector's drive index. VolumeLabel, TrackLengths and MediaIdentity will take the name, DriveEntry::drive becomes a string, and ResultDrive returns the chosen entry's name, or an empty string when there is none. I could have kept the ints and added a number-to-path table somewhere, but that would only carry the old indirection forward. With names, the dialog and the selector share one key.

The entry text needs a small redesign. Under the old scheme "D:\" ends in a backslash, so a label was appended with no space, while "(NO CD)" and the unreadable case added their own space. A path has no separator, so every variant gets a space after the name: "Drive /dev/sr0 MUSIC", "Drive /dev/sr0 (NO CD)" for an empty label, and "Drive /dev/sr0 " when the volume cannot be read. I'll put this in a free function, DriveEntryText, to replace DriveRoot. That way callers and tests can build the expected string without copying the formatting. The dialog test over a disc image can then look for "Drive " + cue path + " Etudes" directly.

Edge cases: FillDrives should skip an empty name, which takes over from the old range check. Media notices must ignore names that are not in the list. The old code filtered out lowercase letters. Now the cases to check are an empty string, a prefix such as "/dev/sr", an unknown device, and a stray "E". None of these should touch any entry, and the first drive's text must come through unchanged. Matching has to be exact string equality, so a prefix match must not count. EntryOfDrive and FillTracks move to string parameters.

Everything else that touches these APIs has to follow. That means the fake drive source in the tests, which now keys its map by path; the CdAudioDriveSource implementation; the CInsertCDDlg wrapper's OnMediaArrived and OnMediaRemoved; and whatever consumes ResultDrive to choose the selector's player, which still needs a look. The dialog test also switches the title file to the shared CD player ini name. I'll add a case where the disc image is renamed away and back while a watcher polls, so the removal and arrival notices reach the dialog through its loop keyed by path.

The chooser tests should pin down several things. The entry text in its labelled, "(NO CD)" and unreadable forms with the path. ResultDrive returning "/dev/sr1" while ResultDriveEntry stays 1. Removal emptying the track list and relabelling only that entry while the selection stays put. Bogus names being ignored. Arrival restoring "Drive /dev/sr1 SONGS" with the nearest track selected again.